When LaTeX is pasted, a text accent over a letter that has no precomposed character, or over several letters, loses its accent, and the paste warns about it. Such accents should be kept, using a combining mark where no precomposed character exists. The warning should then speak only of accents over no letters.

Today the paste reports a text accent as left out whenever it sits over no single letter or over a letter that has no accented character. So \"q and \'{q} type a bare q, and \"{ab}c drops the group entirely. ReportLatexLeftOut builds its message from the kLatexLeftOutTextAccents bit, and that message names both cases. Other code is changing to keep these accents. It will fall back to the letter plus the combining mark when Unicode has no precomposed character, and put the accent on the first letter of a group. After that, the only accent still lost is one whose argument is no letters, like a trailing \" or \"{a\S}.

In this file I only need to narrow the message and the comment above ReportLatexLeftOut. The bit itself and the way the parts join with a space stay as they are. The paste test should pin the exact new string. It should cover an argument that is no letters (\d{}, \"{a\S}c), which is read as it stands with the message. It should also check that composed, combining and multi-letter cases give no message at all.